The trail code has its own private sphere-versus-segment hit test, tucked into an anonymous namespace. Other collision code will probably want the same test, and keeping a local copy invites copies that drift apart. The trail should use the engine's shared geometry helper for this check, with hit results unchanged, so there is one place to maintain and test.

Today SegmentHitsSphere in the anonymous namespace takes a sphere as {x, y, z, r} and a segment as {x0, y0, z0, x1, y1, z1}. It solves the quadratic for the segment parameter, returns false when the discriminant is negative, and otherwise requires the far root to be at least 0 and the near root to be at most 1. That is the only reason this file includes <cmath>. I plan to drop the local copy and include Engine/util/Geometry.h, which should provide an equivalent function. Then the <cmath> include can go, as long as nothing else in the file uses it, which I still need to check.

I will need to check that the shared helper has the same argument layout and order and the same boundary behaviour: tangent hits where the discriminant is zero, and a root landing exactly on 0 or 1. Otherwise the call sites must adapt. A degenerate segment where a is 0 divides by zero here. Whatever the shared version does in that case should be no worse. Tests should cover a segment crossing the sphere, one missing it, one lying fully inside it, one ending just short of it, and a tangent segment, with the same answers as before.